The frame-loop code is formatted inconsistently. Short statements are wrapped across lines, and trailing comments on struct fields are padded to uneven columns. The code should follow one consistent layout, so that reading it is easier and diffs stay small. Behaviour must not change.

In tovo_frame_update the call to tarq_lock_mouse_cursor splits its condition over two lines. That condition checks that app.pause_state is 0, that shell.mode is TOVO_MODE_RUNNING and that (pstate.ram[0x5f2d] & 5) == 5. The project's formatting probably allows a wider line limit than this wrapping assumes, so I am joining the call onto one line. In the pause-menu file, toggle_sound and the button handling in process_paused_keypresses have wrapped if statements too. The struct comments in tovo_app_state and tovo_shell_state are aligned to different columns. I am normalising all of these the same way so the files match.

This is purely a whitespace change. The expression, its operands and the order of evaluation all stay identical, and I am not touching the logic of the glitch test that follows. There is nothing new to test. A normal build, plus a check that the mouse cursor still locks only while the game is running, unpaused and has those ram bits set, is enough to confirm that nothing moved.